The digipeater path an operator types can disagree with what actually goes on the air. Writing "wide2-02" or "relay-0" gives a path that keeps that spelling, while the transmitted frame carries "WIDE2-2" and "RELAY". Decoding our own frame then does not match the path we think we sent. A path that reads successfully should be exactly what the frame carries and reads back as. The AX.25 frame encoder, KISS framing, the APRS-IS login and logresp handling, and passcode parsing also need tests that pin their behaviour down.

Today ReadAx25Path splits the text on commas and trims and uppercases each piece. It checks the piece with IsAx25Callsign, refuses the whole path when a call comes after MaxAddresses - 2 of them, and pushes the text as it stands. The frame encoder does not work from that text, though. It packs each call into six shifted characters plus an SSID nibble, so "WIDE2-02" and "WIDE2-2" probably become the same seven bytes, and an SSID of 0 is simply absent when the frame is decoded. If the checker accepts the padded or zero forms, which it probably does, the path we hold and the path the frame carries are two different strings.

The cause is that reading and encoding parse a call separately, and only encoding reduces it to call plus number. The fix is to make reading go through the same split, SplitAx25Call. From its base and SSID I rebuild the canonical text: the bare base when the SSID is 0, otherwise base, dash and number. I prefer this to loosening the comparison on the decode side. Every consumer of the path then holds one spelling, the one the frame carries, and a mismatch cannot surface later in a log or a duplicate check. Rejecting "wide2-02" outright would also work, but it would punish a harmless way of writing the call.

The edge cases for the tests come from the path rules. An empty or all-blank text is an empty path, not a failure. A trailing comma leaves an empty call, so the whole path fails. So do an SSID of 16, a starred "TCPIP*", and calls separated only by a space. Eight calls are accepted and a ninth is refused. For the encoder I want the exact bytes of an ack frame. That means the destination with its command bit, the source, two digipeaters with only the last carrying the end bit, then 0x03, 0xF0 and the info field. With no path, the source byte at offset 13 carries the end bit instead. Sources an address cannot hold must be refused: "EOC-WX", a seven-character call, SSID 16, and the empty string. KISS framing must escape FEND and FESC inside the data.

While touching the test file I also cover the host side that sends this traffic. The login line uppercases the call and carries passcode, version and filter. Our own packet line goes out over TCPIP*. ReadLoginAnswer gives verified or unverified only for a "# logresp" about our own call, matched case-insensitively, with or without the server part. It gives no answer for another call, an unknown word, a truncated line, or a packet whose text happens to contain "# logresp". ReadPasscode trims blanks, accepts 0 through 32767, and rejects empty, negative, out-of-range, and non-digit text.

The fuzz targets get the matching invariants. Any text that reads as a path must encode, and must decode back to the expected monitor line with those exact calls. The frame must survive KISS and the decoder as one frame on port 0 with the same bytes. Any login answer other than none must come from a line that TAprsIsLineReader::IsServerLine accepts. The header comment for ReadAx25Path should also say that calls come back as the frame carries them.

In the ack answering code, the sender test is still a validity flag plus a length check of nine. It should ask IsCallsign instead, so that the same notion of a callsign decides who gets an acknowledgement. The test file also needs <optional> for the table of expected paths.